On the dark theme, table cells whose light-theme colour is only a faint off-white come out as strongly coloured dark surfaces, while properly tinted cells look no stronger. The dark tint should follow how far the light colour actually is from white, so faint colours stay faint and the palette reads consistently.

themedSurface turns a light-theme colour into a dark surface. It keeps the hue, derives the lightness from the body colour and the light colour's lightness, and takes the saturation as the HSL saturation of `hsl`, capped at 0.45. `hsl` is probably the light colour in HSL. The fault is the HSL measure itself. Near full lightness, HSL saturation says almost nothing about how tinted a colour looks, so a barely warm off-white can score as fully saturated and get the full 0.45 on the dark side. That is why faint cells come out garish.

For a light colour, HSV saturation measures the distance from white directly, so I'll read the light colour's hsvSaturationF instead. Scaling HSL saturation by lightness would be a clumsier route to the same thing. Pastel tints have small HSV saturation, so I'll multiply by 1.6 to keep them visible, and cap the result at 0.5. The lightness formula and the 8-bit rounding stay as they are. White and greys give zero saturation and a neutral surface; their hue of -1 is already clamped to 0. A test should check that an off-white maps to a low-saturation surface, that a stronger tint maps to a visibly stronger one, and that the cap holds at 0.5.